Issuing a new class or student number is slow and can go wrong. Each candidate number rereads the whole classes or students file, so the cost grows with every record. Nothing stops the count at 99, yet both numbers are stored in two characters, so a full class list yields a number that cannot be written back. Read failures come back through an out-parameter that callers easily ignore. The number should be found in a single read, a full set should be reported plainly rather than overflowing, and errors should be returned directly. Creating a new class record also needs a shared builder that matches the record layout.

Today NewClassNumber starts at 1 and calls ClassNumberInUse until it finds a free number, and NewStudentNumber does the same with StudentNumberInUse. Each of those calls runs ReadRecords on the whole file, so picking a number for a class with numbers 1 to k taken reads the file k+1 times. The in-use checks and LookupStudentName return their answer and report the read status through a Status pointer, which each call overwrites. If the first read fails, the loop stops and returns 1 as if that number were free.

There are two real problems. The first is the repeated reading. The second is that the counting has no ceiling. Class and student numbers sit in two-character fields, and the header describes the class record as 32 characters with the number at 31-32. Once 1 through 99 are all taken, the loop hands back 100, and FixWidth would probably cut it down to fit two characters, corrupting the record. A smaller issue is that a bool result with a Status out-parameter invites callers to use the bool and drop the error.

I'll read the file once, mark each number found in a 100-slot bool array, and scan 1 to kMaxNumber for the lowest unmarked slot. That scan goes into a small helper, LowestFree, which returns 0 when every slot is taken. This still gives the same result as counting up from 1 while the number is in use, so reuse of freed numbers doesn't change. I considered keeping the loop and just stopping at 99, but that leaves the repeated reads in place. Sorting the numbers would be more work than a fixed array for a range this small. All five functions will return Status and write their result through a pointer, which matches FillClassList and Roster::Load. For NewClassNumber and NewStudentNumber, a failed read returns that status with the result set to 0, instead of a number that only looks free.

There are some edge cases. A record whose number field reads as 0, a negative value, or anything above 99 (junk text through ValInt, say) must not index the array, so only values from 1 to kMaxNumber get marked. Duplicate numbers just mark the same slot twice. For students, only records of the requested class count. The in-use checks and the name lookup still return the read status alongside whatever they found, and they clear their outputs first, so a caller that checks the status never sees stale data. The in-use loops now stop at the first match.

Some other things change with this. The header moves the declarations to the Status form, adds kMaxNumber, and documents 0 as the "all taken" answer. Every caller of these functions needs a look and an update for the new signatures and for the 0 result. The includes switch to base/Text.h and base/Password.h. The file-local Field helper goes away here, presumably because a shared one is now available. I'll add BuildClassRecord so that new class records come from one place: the name padded to 27 characters, the grade "060", and the number padded to 2. That puts the grade at 28-30, where PassingGradeOf reads it. Roster switches from a map keyed by pairs to an unordered_map keyed by classnum*65536 + studentnum. Parsed two-character numbers are small, so distinct pairs give distinct keys. emplace still keeps the first record of a pair.

For tests, the existing roster test needs small helpers that unpack the new out-parameters and check that each status is ok. New cases should pin down several things. Gaps must be reused, and the lowest one is picked. A file with 1 through 99 taken must yield 0. Out-of-range or malformed numbers must be ignored. Student numbers must be counted per class only. A missing or unreadable file must come back as a non-ok status with 0, or with an empty name. BuildClassRecord must produce 32 characters that ClassNumberOf, PassingGradeOf and ClassDisplayName read back correctly.